The `info --json` command reports only the models in an archive. Users who want to know which textures an archive holds, and each texture's format, width and height, have to open it with some other tool. The JSON output should also list every texture entry with that information. It should do so even when the command fails on the models, because the textures do not depend on them.

Today the JSON document from `info --json` carries the path, the models and, on failure, an error. Nothing in it describes the TEX0 entries. The info command already walks the archive's items to find models, so it can read each TEX0 header the same way. Each entry then reports its name, a readable format name, the numeric format code, the width and the height, and is flagged damaged if the header read runs short. The error path through Fail should also carry the texture list whenever an archive was opened. A missing model or a model without vertices should not hide textures that read fine. Textures go under their own key and are not folded into the model entries, because a texture is not tied to any single model.

In the corpus test, I check the new output against the inventory. For every archive, I collect its subfiles whose kind is TEX0 and compare name, format_name, format, width and height with the command's name, format, formatCode, width and height. The list lengths must match first, which is why that check is an assertion. I also pin the total number of textures compared at 136, so that an inventory or corpus that silently shrinks gets caught and the check cannot pass vacuously. The comparison runs before the test's early branch for files with a model lacking vertices, so failing files are covered too.